The shared toolkit hard-codes Velmora's identity in several places: the application name and version, the window title, the icon path, the resource environment variable, and the album's temporary-file prefix. The toolkit should be usable by an application that describes itself, with Velmora supplying its own name, icon and version.

Today applicationMain in the toolkit calls configureProcess, which sets the application name to "velmora" and the version from VELMORA_VERSION. applicationMain then reads velmora.png from resourcePath() as a PNG and sets it as the window icon. The icon belongs to the application, not the toolkit, so I am moving that block into MainInterface as a free function, setApplicationIcon. I keep the comment and keep the explicit "png" format with autodetection off, because guessing the format loads every image plugin. This file now needs Resources.h, QApplication, QIcon, QImageReader and QPixmap.

The icon has to be set after the resource path is known. The benchmark sets that path inside its loader, so both entry points call setApplicationIcon in the loader lambda, not inside applicationMain. configureProcess now takes the identity and is called by the mains, not by applicationMain. I should check that the window still shows the icon in both the app and the benchmark.